When an effect runs on a layer whose video is still playing, it has to run frame by frame beside the video. It should do this even if the script did not ask for an async effect. The effect driver then needs to advance such an effect itself from outside the async-draw file. It must be able to end it either as completed or as cancelled.

In the async-draw file, RenderAsyncDrawFrame sits inside the anonymous namespace. It renders one frame, or with cancel it calls finish with 1 and frees the object. Nothing else can reach it. The only release path outside it is Release(object, 0), which marks an object as not completed, and that is also internal. The effect code is about to force async mode for a playing video layer and run its own loop. That loop renders frames, waits for vblank, and then either ends the object normally or abandons it when a pump, render or vblank error happens. So it needs both operations.

I close the anonymous namespace around RenderAsyncDrawFrame and reopen it afterwards. Between the two I add a thin CancelAsyncDraw that wraps Release(object, 0), and I declare both in the header. Exposing Release itself would leak the raw completion flag, so I keep the wrapper. The helpers before and after stay internal. A test should check that a cancelled forced effect frees its context once and is not reported as completed. It should also check that normal completion still calls finish with 1.